Until the panel has its first reading from the device, its values are stale, yet the operator sees nothing that says so. The main window should cover the instrument area with a visible veil that lifts once live readings arrive, so old or empty numbers are not taken as current.

The main-window test instrumentAreaUnchanged checks the embedded instrument area against a standalone copy. It compares their child geometries through Places(), and the keys must match exactly. Once the window lays a stale veil over the area as a child named "staleVeil", Places(area) reports one extra entry, and the key comparison fails. The veil belongs to the window's framing, not to the instrument layout. So I take it out of actual and then compare the rest, rather than loosening the whole comparison or leaving out every overlay. I also want the test to assert that the removal succeeds. That way it proves the veil really sits on the area, and a renamed or missing veil fails loudly instead of passing quietly.

The veil itself, and the window's access to it through Veil(), belong in the main window code. The end-to-end test probably covers how it behaves: the veil shows at startup and hides once the first steady register reads arrive. That test also drives a set-point typed into the dialog through to a confirmed write. This test should pin down only the layout rule: the geometry of every original child stays unchanged, and the veil is the only addition.